The simulated drive only streams a fixed sample buffer for sample block requests (code 60002). It cannot follow the telegrams and parameter writes it receives. Tests need the virtual drive to record the way a real drive does, so that sample blocks reflect what happened on the line.

Right now VirtualDrive owns a DriveTable and a TelegramEngine. For "60002" the engine slices table_.samples from sample_position in chunks of kSampleBlockBytes, and nothing watches the traffic. I plan to give the drive an optional recorder built over the table. The drive owns it through a unique_ptr, and the engine gets only a raw pointer through SetRecorder. In the engine, a null pointer keeps the old streaming path, so existing tests that use SetSamples behave as they did. When the recorder is set, the engine calls Update on each completed telegram, Written after a successful WriteValue (status 0 only), and NextBlock to answer 60002.

AddRecorder creates the recorder once, under mutex_, and returns the same one on later calls. Two recorders could then never fight over the engine. The engine holds a raw pointer, and the drive holds both it and the unique_ptr, but recorder_ is declared after engine_, so the recorder is destroyed just before the engine. In the header I only need <memory> and the recorder include. Tests should check that calling AddRecorder twice gives the same object, and that 60002 falls back to streaming when there is no recorder. They should also check that a refused write does not notify the recorder.